The report benchmark times only the SQL side of the daily and monthly reports: the article statements the builds start from, and each build's reading. It does not measure what the user actually waits for. That wait starts when View is pressed and lasts until the preview windows show their first page. It also covers saving a report as PDF. The preview is being reworked to lay out and paint pages lazily, so we need numbers for those two steps. Without them, improvements and regressions in the visible part go unmeasured.

Today the benchmark is a console program built on QCoreApplication. For the busiest key-in day and the busiest media month with their busiest client, it registers work that runs the raw and the window article statements and the monthly and daily builds, on each prepared bench database. Nothing in it creates a widget. That means the cost of the report templates, the document layout, the preview window and PDF output never appears in the numbers. That cost is probably the larger share of what a user feels after pressing View, and the preview is moving away from QPrintPreviewWidget to its own page view, so I want it measured.

To get a preview at all I need a QApplication, and a window to host the MDI previews. I would rather not pop windows on a developer's screen or need a display on a build machine. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only if it is not already set, so anyone who wants to watch can override it. I make a small Frame holding a QMainWindow with a QMdiArea as central widget and a WindowRegistry over it. I size it to 1280 by 860, like an ordinary desktop, because lazy layout depends on how much of the page is in view.

The View measure should mirror the real path rather than call internals. Inside one Transaction I run the build, then take the previewRunner for the frame's registry and run each ReportRun. The daily window's "Default" template is \rDaily.rpt with vDate formatted as "dd MMMM yyyy". The monthly window uses \rMonthly.rpt and \rMonthlySummary.rpt. After each run I look the preview up by ReportPreview::windowName of the run's title and grab() it. That forces one paint, which is the moment the first page is visible. The work returns the number of previews. Between iterations the cleanup closes all windows and flushes DeferredDelete events. Otherwise previews would pile up, and the next run would find existing windows or pay for accumulated widgets.

Saving as PDF is different. Its cost is in the document, not the database or its statistics. So I register it once, not per variant. I build the documents for the daily run and the first monthly run against the last connection, inside a transaction. I call pageCount() up front so every page is laid out, as an open preview would hold it. Each iteration then only times saveAsPdf into a QTemporaryDir, and returns the page count so the result shows the document's size.

Some edge cases need care. The lambdas capture `daily` and `monthly` by value in buildDaily and buildMonthly, because the per-variant closures capture by reference and live until runBenchmarks. The Db objects sit in a std::list so their addresses stay stable. The Frame and the PDF folder must be declared before the registrations so they outlive them. The header comment should say that the file now covers View to the first page and saving as PDF.

No separate test goes with this benchmark. The page behaviour it relies on belongs in the report tests. One should pin the page count and the page of each headline, so lazy layout does not move content. Another should confirm that an open preview is neither relaid out nor repainted while idle. For the benchmark itself, I will check that it runs headless and that the page counts returned look plausible.